The routing code reads gateway settings and ini sections by bare string names typed inline, such as the SDK link switch and the SDK link recipient section. A misspelled name silently reads as empty and quietly changes routing. All routing setting names should come from one checked place, with routing behaviour left exactly as it is.

Today `IsSdkLinkRecipient` and step 1 of `RouteAcceptsMessage` both call `GatewaySetting("SDKLinkEnabled")` with a literal. The recipient lookup also passes the literal section name "SDKLink" to `SmsIniString`. Nothing ties these strings to any list of known keys, so a typo compiles and just returns an empty value. The receiver, submit-window, link-settings and long-message lock files do the same. I am moving all of them to `RoutingKey(...)` from `routing/setting_keys.h`, and the app layer moves to its own `AppKey`. Keeping this file on raw literals would leave the one gap in the routing layer. I wrap each key at its call site instead of caching a `bool` for `SDKLinkEnabled`, because that keeps the read timing and behaviour unchanged. The section name becomes a named constant, `kSdkLinkSection`, which probably lives beside the keys.

The app layer also reads `SDKLinkEnabled` through its own key set. Both spellings need to match the same ini entry, and I still need to check that. A test should show that when the link is enabled and the recipient is listed under the SDK link section, only routes starting with "SDKLink - " accept the message. It should also show that an empty recipient or a disabled link falls through to the normal route checks.